Building the graph of allowed pairings for a round is slow. For every pair of active players it calls deja_rencontre twice, and each call rescans that player's full record of opponents. In large tournaments this cost is paid every time a round is paired. The cost should grow with the number of records read, not with the number of pairs. The pairings produced must stay exactly the same.

At present graphe_rencontres walks every pair a < b of active players. For each pair it asks deja_rencontre(t, ia, ib) and deja_rencontre(t, ib, ia), and each of those walks one player's record up to derniere_ronde_complete(t). That means m² record scans for m players, and it repeats for each ronde. The pruning code in Elagage builds its own deja_ table the same way. So I want one helper that reads each player's record once, maps each opponent id to an index in ids, and fills an m×m byte matrix. I plan to share it with Elagage instead of keeping two loops.

The matrix must mean exactly what deja_rencontre means. Each entry a*m+b should come from ids[a]'s own record only, so I still check both deja(a, b) and deja(b, a), in case the two records disagree. The bye stays on deja_rencontre with ID_QUALIFIE, because the matrix only covers real players. The helper has to skip non-player entries and ids above MAX_JOUEURS. It has to leave out players who are not in ids. Elagage must zero its diagonal. The existing comparison test should still find identical pairings.